Archives can now carry a path map that extracts members into folders, such as docs/readme.txt. The fuzz checker counts any written file whose name holds a slash as a stray write, so sound path-map runs fail it. Nested plain paths under the output directory or the current one should be allowed.

Today may_be_written takes a path in the output directory, or else the path as given, and asks is_plain_name about what is left. That check refuses any '/' or '\\' or ':', an empty name, "." and "..". A member put at src/lib/b.txt by the path map is therefore counted as a stray write, even though that is exactly where it should land. I want to accept a chain of plain names joined by '/'. Each segment between slashes must still pass is_plain_name. That keeps ".." and absolute paths out: a leading slash gives an empty first segment. It also refuses doubled or trailing slashes and backslashes inside a segment.

I would rather split on '/' than only loosen is_plain_name, since the single-name check is probably used elsewhere. Splitting with find and substr handles the last segment when find returns npos. The tests should pin a few cases. docs/readme.txt and the output directory plus src/lib/b.txt should pass. "a/../b", "/abs", "a//b" and "a/" should all be refused.